When a stored procedure that returns no result set calls another such procedure, each call on PostgreSQL is a separate query with rows to read back. That is slow for small helper procedures called several times. The calls should cost no extra round trips. The T-SQL meaning must stay the same. A RETURN in the called procedure ends only that procedure, not its caller. Each call starts with fresh local variables. OUTPUT parameters reach the caller's variables. Defaults apply when an argument is missing.

Today the translator turns each procedure into a PL/pgSQL function. Its variables are named v<slot>, and the Compiler is told so through plpgsqlVariables(). A call to another procedure goes out as its own query. I want to write a simple callee straight into the caller's body, in a labelled block. A callee qualifies when it has no result shapes and no callees of its own. Writing it into a separate function would keep the round trip, so that is not the route.

Two things break if I just paste the body in. The first is names: the callee's v0 would collide with the caller's v0. So the Translator gets a prefix, and the Compiler's param() has to emit prefix + "v" + slot. That means plpgsqlVariables takes the prefix too. The second is RETURN: it must become EXIT of the block's label, not finalRow() plus RETURN. Each inlined call gets its own label c1, c2, and so on, counted across nesting. The callee's variables are declared once per block. Each block starts by assigning every parameter. A given argument is used if present, else the converted default, else NULL. That also resets the first value of every call. Locals that are not parameters probably still need an explicit NULL at block entry, because a DECLARE inside a loop or a repeated call must not see the last value. PgCallee needs the callee's VarScope, set in pgFunctionOf. If translation throws Unsupported or DbError, I fall back to the ordinary call. While here, the duplicate pgSession() accessor goes away in favour of postgres().

The test calls one helper three times. The three calls pass a real value, NULL (which takes the early RETURN path), and the first call's OUTPUT. @seen must be 1 on every call, which gives x=4, y=-1 and z=2. That pins down the early exit, the fresh variables and the OUTPUT passing.